In the month view, the 節気・雑節 name (for example 春分) only appears when cells are wide enough, because it competes for room on the date row. Where cells are tall enough, it should get its own line under the date, whatever their width. The old date and 六曜 marks should also be drawn exactly where the layout places them, at both 1x and 2x pixel ratios.

Today layoutCalendarMarks fits the seasonal name into the date row beside the day number, holiday, old date and 六曜. In narrow cells it loses out, which is why the existing test only expects 春分 at widths of 1400 and more. When the cell's inner height leaves room for three lines (the date row, a name line and one bar), plus the gap and padding and DayTextMargin, I want the name on its own line under the date, right-aligned and elided to the text width. It then takes no width in the date row. The bars have to start lower, so CellLayout gets a nameLineHeight that is 0 when the name shares the row. Painting and bar placement elsewhere probably need to read that field, and I still need to check them.

The small marks are copied from kept pictures of their characters. So their layout width must match the drawing, which rounds each character's width, not QFontMetrics::horizontalAdvance. I expose a shared markTextWidth(text, font) helper for this. The width cache should key on a (font kind, text) pair instead of a prefixed string. Tests should pin three things. The name never overlaps a bar. At heights of 520 and more, 春分 sits below the date row. The ink of the small marks lands in their rects at both ratios.